The platform layer decides where calibration files live, even though all it should supply is the machine's generic shared-data folders. The SONQUAD_CALIBRATION_DIR override and the Morlane/Quillo/calibrations subfolder knowledge belong with the calibration code. The wanted outcome is the same folders in the same order, with the override behaving as before, but owned by the calibration side.

Today platform::calibrationFolders exists twice, once in the POSIX layer and once in the Win32 layer. Each copy checks SONQUAD_CALIBRATION_DIR, returns it alone when it is set and not empty, and otherwise builds the app-specific paths: $XDG_DATA_HOME or ~/.local/share, then /usr/share on POSIX, and the two Program Files roots on Windows. So the override logic and the vendor subpath are duplicated in both platforms. I am reducing the platform layer to sharedDataFolders, which returns only the base roots. The calibration library then gets its own calibrationFolders, which handles the override once and appends the Morlane/Quillo/calibrations subpath with platform::joinPath, giving the right separator on each system. Leaving both in the platform layer would keep the app policy there.

Callers move to calibration::calibrationFolders: scanCalibrationFolders, the scan test and these platform tests. Each gets the new include. The existing tests must still pin down three things: the override is the only folder when set, an empty override falls back, and the expected paths on both platforms are unchanged. That includes the Windows backslash join and the "/data home" value with its space.